Parameter text such as "1e-400" is rejected as not being a number, because it is too small for a double. It should be accepted as a value of (nearly) zero. Text that is too large for a double, like "1e400", should still be rejected.

The number parser in the parameter settings code calls std::strtod with errno cleared. It then requires errno to still be zero, the whole text to be consumed, and the result to be finite. strtod sets ERANGE both on overflow and on underflow. So a tiny literal that rounds to zero or to a denormal fails the errno test, even though the value is a perfectly usable number. On overflow strtod returns HUGE_VAL and also sets ERANGE, and that case should keep failing.

I'll keep the end-pointer and isfinite checks. I'll relax only the errno test: it passes when errno is zero, or when it is ERANGE and the magnitude of the result is at most DBL_MIN, which covers both zero and subnormal results. DBL_MIN needs <cfloat>. I'm not using isfinite alone to tell the two cases apart, because the errno rule for overflow is clearer. Tests should pin down that "1e-400" and "-1e-400" parse as about zero, that "1e400" is rejected, and that trailing garbage is still rejected.